When the port text is empty (or only spaces), the error comes out as " is not a port (it is empty): give a device path, …". It starts with nothing where the port should be, so it reads badly. An empty port should get its own plain message that still lists the accepted forms. The way a port is named in messages, with a ComN port followed by the device it stands for, should also come from one place so every message names a port the same way.

Today portOf trims the text and tries CommPort::fromText. If that fails, it asks networkPortProblem and, when there is no network problem, falls into a branch that checks for emptiness and sets the problem to "it is empty". The final message then formats withPasswordMasked(t) as its subject. For empty text that subject is blank, so the message opens with " is not a port". I want to catch the empty case right after fromText fails, before networkPortProblem runs, and return "the port is empty: " followed by the list of accepted forms. That way an empty string never reaches the network check or the masking. The list of forms is then needed in two messages, so I pull it into one local string. The general message keeps its wording and becomes "%1 is not a port (%2): %3". The empty branch inside the no-problem block goes away, and the slash and /dev checks stay as they are.

In open, portText_ is built inline: port->text(), with the device path in parentheses when number() > 0. I'd rather CommPort own that as shownText(), so other places that name a port, such as a warning prefixed with the port, render it the same way. A test should pin down the exact message for an empty or blank port. It should also confirm that a ComN port is still shown with its device path, and that other bad text keeps the old message.